"Play the Curve" can be offered to screen readers, but nothing proves that a screen reader's client can start it through the accessibility bus, or that real audio comes out when it does. I want an end-to-end check on the desktop. A client on the bus should see the action with its description and trigger it on the graph of 5 sin(x)/x. What the program plays through a sound server should then match the WAV that the command line writes for the same function, in both length and pitch. Without this, a sound cut short or a wrong pitch goes unnoticed.

Today `accessibleTree` runs the Python script under `runner` once. The script starts the program, picks the third function and graphs it, and the printed tree is kept in statics so every row of `screenReaderSeesWindowAndImage` reuses that one read. The audio path is never exercised. The program also has no particular sound server to talk to, and the tree has no way to list the picture's actions.

I'll give `accessibleTree` an optional sound server. When one is given, it drops the cached tree and problem and runs again, passing `--play` to the script. I set the environment through `/usr/bin/env PULSE_SERVER=…` in front of the runner, because `run` takes only a program and arguments. With no server the variable is still set, but empty, which probably means "use the default" to the client library. After the sound run the cached tree is the played one, and later rows would reuse it. Those rows look for specific lines, so extra action lines should not hurt them, but that ordering deserves a thought.

For a sound server I'd rather not depend on whatever the machine runs. The test starts its own `pulseaudio` with `HOME` and its runtime and state paths pointed at the temporary directory. It loads an anonymous unix socket there and a null sink named `heard` at 44100 Hz, then records the sink's monitor with `parec` as raw s16le stereo. The test waits up to 10 seconds for the socket file. If either tool is missing, the test skips locally and fails under CI, matching how the accessibility tools are treated.

Comparing samples byte for byte would be fragile. The server adds latency and leading silence, and may resample or mix. Instead `heard` sums the two channels into mono and trims everything before the first and after the last sample louder than 0.01. `crossingsPerWindow` counts zero crossings in 882-frame windows, which is 20 ms, giving a pitch track: 2.5 kHz shows up as 100 crossings a window. I check that the trimmed lengths differ by under 882 frames. A window counts as off when it differs by more than 2 plus a twenty-fifth of the wanted count, roughly 4%, with slack for a tick or bell landing in the neighbouring window. At most a twentieth of the windows may be off. The reference is the WAV from `--function 3 --output`, read after its 44-byte header. The test also insists the tree contains the action line "Play the Curve" with its full description, and prints the action lines when it doesn't.

This test would likely catch a real flaw in `CurvePlayer`. It stops and deletes the sink as soon as the sink turns idle, but idle only means everything has been handed over. The server may still hold the tail, so the sound could be truncated. The player should keep the sink until the next sound starts. `isPlaying` should then mean the sink is active rather than merely existing, and `stop` can delete the sink directly, since no idle handler re-enters it. Elsewhere the menu tests now expect Space to belong to the picture rather than the window, a message when no audio output is reachable, and a WAV entry in the save filters. The script also needs to honour `--play` and list actions; that still needs a look.

Edge cases: the recorder must be terminated before the server, and both before reading the file. If the script reports a missing tool, the test skips outside CI before comparing the audio. If nothing audible was recorded, `heard` returns an empty vector and the length check fails with both frame counts, which is the message I want.